The main window is being reorganised: its widgets are becoming private members, and the widget, window and editor headers now live under a `ui/` tree (`ui/widgets`, `ui/window`, `ui/editor`). The page tests still include the old header paths and reach straight into the window's public fields (`TreeView`, `RichEdit`, `Activc_Page`, `ExPanelTree`, `ExPanelFile`, `DataPanel`, `RichPanel`), so they no longer build.

The tests should keep checking exactly the same page behaviour. They should find the tree, the editor, the labels and the panels without depending on how the window stores them, so later internal moves don't break them again.

The page tests reach every widget through a public field on `m_window`. They use `TreeView` to select and edit nodes and `RichEdit` to type and read text. `Activc_Page` is the label that names the active page. `ExPanelTree`, `ExPanelFile`, `DataPanel` and `RichPanel` are used for the layout toggles. The window code now keeps these as private members such as `m_richEdit`, `m_activePage`, `m_treePanel` and `m_dataPanel`, and its headers have moved. The tests fail on two counts: the old include paths `app/RollUpPanel.h` and `editor/RichEditor.h` are gone, and the fields they name are gone or hidden.

One option is to make the tests a friend of the window, or to add public getters for each widget. Either would tie the tests to the window's private layout, which is exactly what is changing now. The tests already find actions by object name through `Trigger("...")` and `findChild<QAction*>`. The natural match is to find widgets the same way: through short fixture accessors for the two widgets used everywhere, the tree and the editor, and a typed lookup by object name for the rest. The other window tests are moving to the same style. They use the same accessors for the tree and editor, and they look up menu actions by name, so this file should follow suit and stay uniform.

In this file I replace every `m_window->TreeView` with the tree accessor and every `m_window->RichEdit` with the editor accessor. That covers the `Select`, `Type` and `RenameInPlace` helpers, the `setCurrentItem(nullptr)` case and the F11 focus test. The label becomes a `QLabel` looked up as "Activc_Page". The roll-up panels become `RollUpPanel` lookups by name, because the tests call `SetRolled` and `IsRolled` and read `width()`. `DataPanel` and `RichPanel` only need `isVisible()`, so a plain widget lookup is enough for them. The include becomes `ui/widgets/RichEditor.h`. The `RollUpPanel` include goes away from this file, so the fixture header probably has to provide that type now; I need to check it does. Fields that are still public, such as `CurrentPageName`, stay as they are.

This only works if the window really sets those object names on its widgets: "Activc_Page", "ExPanelTree", "ExPanelFile", "DataPanel" and "RichPanel". I need to check this in the window's setup, since the private members are named differently. Each name also has to be unique among the window's children. `findChild` returns only one match, and a duplicate would quietly point a test at the wrong widget.

The lookup should fail loudly. If an object name is missing, or the type cast fails, the fixture should stop the test with the missing name rather than dereference null and crash the whole test binary. Looking the widget up on each call costs a little, but it keeps the tests honest when widgets are recreated.

The assertions themselves must not change. The test should keep pinning down the same behaviour:
- New pages go to the end of the tree and are not opened.
- A rename moves the page's rows and updates the label.
- Renaming onto an existing name selects that page.
- Deleting a branch clears the editor and the label.
- Only pages that were modified are stored when switching.
- The wrap toggle flips the editor's `lineWrapMode`.
- The tree-only layout restores the tree's width.
- The editor's toggle unrolls both panels, then rolls both up.
- F11 acts for the area that has the focus.

Running the suite unchanged in meaning, with these tests passing, shows the reorganisation kept the behaviour.